The adaptive bucket hider ignores motion blur and depth of field. A grid that moves during the shutter or sits out of focus gets sampled as if it were frozen and sharp. The uniform hider is gaining blurred sampling, so the adaptive hider falls behind it. Images from the adaptive hider should show the same motion blur and defocus, with the same spread of sample times and lens positions, so that the two hiders agree.

At the moment AdaptiveBucket::binMicroPolygons sends every grid through forEachSampledMicroPolygon. It stores each PreparedMicroPolygon in fPrepared and its traits index in fTraitsOf, then bins them by their static bound. Nothing keeps track of a time or a lens position. I want grids for which blursGrid is true to go through forEachBlurredMicroPolygon instead. Their results go into separate arrays, fBlurred and fBlurredTraitsOf. I still want a single bin list, so a blurred entry is marked by setting a high bit, kBlurredEntry (0x80000000), on its index. Adding a tag to every entry would cost more, and two separate bin lists would duplicate the per-cell range bookkeeping. The bit only holds up while fPrepared and fBlurred each have fewer than 2^31 entries, which should be fine in practice. Any code that reads bin entries has to strip the bit before indexing into fBlurred, and it must never feed a tagged index into fPrepared.

Each pass of samples also needs times and lens coordinates. I am adding drawTimesAndLens, which fills them from a RandomStream. A forward declaration is enough for that in the header. It should probably share the shutter and lens distribution that the uniform bucket gets from timeAndLensOf. Both flush and the start of binning must clear fBlurred as well. A test should render the same moving and defocused scene with both hiders and compare the images. It should also check that a static scene renders exactly as it did before.